When a unit pauses partway through its answer, the exchange can treat the pause as the end of the answer and act on a partial frame. An answer should be taken only once its frame is complete. A pause, however long, should only delay it. Stray line noise must never block the awaited answer.

Today the session runs a precise periodic `m_tick` timer at `kReceiveTickMs`. Its `handleTick` feeds `m_receive.OnTimerTick()` and then calls `takeAnswer()`. So a quiet gap in the line probably closes the burst and hands over whatever is held, even if the frame is cut in half. `handleComm` already takes an awaited answer early, as soon as `HeldAnswerBytes` reports a complete frame. The gap-based path is therefore only a hazard. Lengthening the gap would not fix it, because any gap can be exceeded. Instead I drop the tick entirely and let `m_deadline` bound the wait. That means removing `m_tick` and `handleTick` from the class, the timer setup in the constructor, and the start and stop calls in `Start` and `finish`. The `InitReceive` call in `Start` goes as well. I still need to check that the accumulator starts clean without it.

One edge case needs care once no gap clears the buffer. Bytes that hold no `>` start character can never become a frame, so they would sit there until the area fills. I therefore reset the receive buffer when nothing held contains `>`. A complete frame of the wrong kind is dropped as before, and a partial frame keeps waiting. Tests should pin down four things. A frame split by a long pause is parsed as one answer. Noise without `>` is discarded and the real answer still arrives. A duplicated leftover frame is dropped. The deadline still fires when no frame ever completes.